The test suites for the investment app still spell the document and dialog-logic types with their old MFC-style names, such as CVELPPCDoc for the document and CLoanType, CPropValue, CSaleAssumptions and CTaxRulesAssumptions for the per-dialog logic. The production types are taking plain, descriptive names, and the tests must follow so they compile and read like the code they exercise. This includes the locale tests that check a rate typed under a comma locale is stored with a point. What is wanted is the same tests under the new names, with no change in what they check or expect.

Today the locale tests build a CVELPPCDoc, run SetUpWorkedExample on it, open the loan-type dialog and look up the rate field through ControlOf with CLoanType::kInterestRate. They then read the document back through NewInvestment or LoadInvestment. The sibling suites do the same with CPropValue, CPropDesc, CNotes, CRentIncome, CSaleAssumptions, CTaxRulesAssumptions, CRentAssumptions and CLoanAssumptions. Those names are being retired. The document type becomes Investment. The dialog-logic classes become LoanTypeLogic, PropertyValueLogic, PropertyDescriptionLogic, NotesLogic and RentIncomeLogic. The assumptions pages drop only their leading C, giving SaleAssumptions, TaxRulesAssumptions, RentAssumptions and LoanAssumptions. Once that lands, every test that names the old types stops compiling, so the tests have to move in the same step.

I could add type aliases that keep the old names alive. That would leave the test code out of step with the code it tests, and it would hide any place that still uses the old spelling. A straight rename is clearer. Frame tests that write CVELPPCDoc& doc = frame->Document() simply become Investment&. The using C = ... shorthands in the tax-rules suite only need their right-hand side changed.

The edge cases are about keeping behaviour fixed. The control identifiers, such as kInterestRate, kPrice and kSaleTax, keep their names under the new classes. So ControlOf, EditOf and Figure should still find the same widgets, as long as the constants keep their values. The comma-locale expectations stay exactly as they are: the field shows "8.50%", the setting stores "8.50" or "7.25", and next.RateInterest reads back as 8.5 or 7.25. Fields like RateInterest and Address on the document keep their names. I should grep the rest of the tree for any leftover C-prefixed names, in helpers and other test files, that still need a look.

No new test is needed. The point is that the existing suites compile and pass unchanged under the new names, and that the locale round-trip, the undo checks and the stored defaults still pin down the same values.